The fast entry points for the Moon and the Sun, MoonCoordinates and SunCoordinates, now take their sines and cosines by angle addition instead of one library call per term. The existing test only checks that they match the generic calculator bit for bit. Both may share the same evaluation, so that check cannot show that either one still sums the right rows with the right multiples. I want tests that compare the entry points with the series written plainly, as Parts 4.3 and 4.4 give them. The tests should accept rounding differences and catch any wrong term.

The test file already has EqualTheGenericCalculatorToTheLastBit. It compares the entry points with the generic calculator over Instants(). The evaluators are moving to angle addition. For the Moon, each main-problem row's unit vector is built from tables of multiples of D, l', l and F. For the Sun, the cosine of phase plus frequency times tau is taken through CosSinRad of each part. Wherever the generic path runs through the same evaluators, a bit-exact match shows only that the two paths agree with each other. A wrong index into the tables of multiples would go unnoticed. So would a mixed-up half or a sign slip on a negative multiple. I need a reference that does not share that machinery.

For the Moon I will write the reference against the theory object's accessors: MainProblemTerm, EarthFigureTerm, PlanetaryTerm and PlanetMeanLongitude. Each row's argument is summed explicitly and passed to SinDeg, or to CosDeg for the distance series 3. The details have to follow the text exactly. The main problem uses the degree-4 arguments. The Earth-figure and planetary series use the linear ones (degree 1). Zeta is L' plus 1.3969712777777776 T. The Earth's mean longitude is L' − D − 180. The planetary series below 16 read the first table of eleven arguments, which ends with the eighth planet, D, l and F. The later ones read the second table, which has D, l', l and F in its last four places. Each coordinate's perturbation groups the series at offsets 4, 7, 10, 13, 16 and 19, with the ones at 7, 13 and 19 multiplied by T. Longitude and latitude go from arcseconds to degrees. The longitude gets the mean longitude added and is reduced below 360.

For the Sun the reference is Horner's rule over the six powers, with std::cos of each summed argument. Then come FK5Correction and ReduceBelow360, as the entry point does. The distance has to be computed before the angles are converted to degrees.

Tolerances are the delicate part. The reference rounds differently, so exact equality is wrong. The bounds still have to sit far below the effect of a wrong term. For the Moon a wrong row shifts a result by about 0.3", which is 1e-4 degrees, so fixed limits of 1e-12 degrees and 1e-8 km leave plenty of margin. For the Sun the unreduced longitude grows by about 3.6e5 degrees per millennium. A unit in its last place, about 6e-11 |tau| degrees, survives the reduction into [0, 360). The summed argument also carries the rounding of the sum of phase and frequency times tau, and the angle addition avoids that rounding. So I scale each bound with |tau|, or with tau squared for the latitude. Each difference is divided by its bound and asserted to be at most 1. A wrong term, at 25e-8 radians or AU, stays many orders above these bounds. I will print the worst ratios so the margin stays visible.

Two edge cases remain. A longitude near 0 or 360 can wrap differently in the two computations, so angle differences go through a helper that folds them into −180..180. Instants before J2000 give a negative tau, so the scaling uses its absolute value.

One check guards the test itself. If the Moon's worst angular difference is exactly zero, the reference is probably going through the same code, and the test fails with that message. The Sun needs no such check, because std::cos against the new kernel will almost certainly differ somewhere. No other file needs to change for these tests beyond the accessors they call. The evaluator changes themselves are what the tests are meant to guard.